The same rule for when a packet ends, which is its presentation time (falling back to its decode time) plus its duration in stream seconds, is written out by hand in several places that scan packets: the held-stream end check, the packets-end scan, and the stream data end scan. These copies can drift apart. We want one shared definition so every scan measures packet ends identically and future fixes land everywhere at once. Behaviour should not change.

Today `heldStreamEnd` and `packetsEnd` each compute a timestamp from `pkt->pts`, or `pkt->dts` when pts is `AV_NOPTS_VALUE`. They skip the packet if both are unset. Otherwise they add `std::max<int64_t>(0, pkt->duration)` and convert with `tsSeconds` against `input.startTime`. `streamDataEnd` in another file does the same thing. The logic is identical, but each site repeats it. The timeline code is getting a similar cleanup, where the paired-row comparison moves into a `rowsHoldSameClips` helper, so pulling this rule out fits the same pass.

I'll add an inline helper next to `tsSeconds` in the shared header. It takes the packet, its stream and the origin, writes the end time through an out parameter, and returns false when the packet carries no time. Returning a bool keeps the existing "skip untimed packets" condition inside each `if`. A sentinel such as -1 could be confused with real negative times relative to `startTime`. The header needs `<algorithm>` for `std::max`.

In `packetsEnd`, `packetEnd` stays mutable because the skip-samples padding adjustment still changes it afterwards. In `heldStreamEnd`, the position checks run before the call, so short-circuiting keeps the same order. A test should cover four cases: a packet with only dts, a packet with negative duration (clamped to zero), a packet with neither timestamp (ignored), and a normal packet. End values must match what the scans returned before.